When the client no longer has the psyche's session, because its transcript was moved away or purged, every resumed turn fails with "No conversation found with session ID:" and keeps failing until the wrapper restarts. I want such a turn to recover by itself: start a fresh session the way the daily refresh does, run the same turn once more, and never loop. Also, [REPLY] and [NOTIFY] markers in every turn's answer (resume, init, final) should be sent on. Each `claude` child should drop all of the Self's session variables and end with the wrapper.

Today `run_resume_turn` takes a const `WrapperState&` and its input by value, runs `claude --resume <session_uuid>` once, and hands back whatever came out. A session id that the client has lost therefore fails on every turn, because nothing ever replaces `state.session_uuid`. The answer handling is also copied three times. `resume_session_with_exit`, `init_session` and `run_final_turn` each check for empty output, call `extract_response_text` and log a block. None of them delivers the markers in the answer, so a [REPLY] or [NOTIFY] the psyche writes goes nowhere. The child setup only unsets `TAMSEL_SESSION_ID` and does not tie the child's lifetime to ours.

I put the recovery inside `run_resume_turn` so the resume, final and any other caller all get it without each learning about lost sessions. Detection goes in a small helper, `names_a_lost_session`. It requires a nonzero exit code and looks for the client's fixed text in either stderr or stdout, because I am not sure which stream the client uses. I keep that text as a named constant next to the declarations. The single real run moves into an anonymous-namespace `run_resume_once`, and it takes the input as a `const std::string&` because the same input may be sent twice. The public function now needs a mutable `WrapperState&`, since the refresh rewrites `session_uuid`. That ripples to callers, which probably already hold a mutable state, but it still needs a look.

For the fresh session I reuse `init_session` rather than inventing a second start-up path. I wrap it in `refresh_session`, which reports success only when the id is non-empty and differs from the previous one, and then emits the in-wrapper boot event. If the refresh fails I log that the turn is not run again and return the original failed run, so callers still see the real exit code. There is a recursion trap here. `init_session` ends by routing live context through a `WrapperDispatcher`, and that may run a resumed turn of its own. If that turn also hit a lost session, it would refresh again. A file-local `g_renewing` flag, set around the refresh, makes any nested turn skip the recovery. With that, one turn is retried at most once, and the second result is returned whatever it says.

The shared answer logic becomes `answer_of_turn(state, kind, message, run)`. It logs "(no output)" and gives nothing on empty output. Otherwise it logs the extracted text and calls `deliver_markers` with the triggering message, so a REPLY goes back to its sender. `resume_session_with_exit` returns early on no answer, exactly as before, and moves the answer out. `run_final_turn` now needs the envelope, so `final_session` passes it through. `init_session` passes an empty message and builds a run value from its own out and err.

In the child options I replace the single unset with the whole `kSelfSessionEnv` list from the common session-env header and set `end_with_us`. That way a psyche child is not left running after the wrapper dies. The header comment about what children inherit needs rewriting to match.

Tests should pin several things. The options test should expect `unset_env` to equal `kSelfSessionEnv` and `end_with_us` to be true. A fake client should answer the first resume with the lost-session text and a nonzero exit, and then the test should check three things: a new init runs, the turn is replayed under the new id, and a second lost-session reply does not trigger a further refresh. The same output with exit 0 should not be treated as lost. Finally, markers in a resume or final answer should actually be delivered.